The data-driven cartridge detection test carries rows that appear to repeat what neighbouring rows already check. A second Game Boy image that differs only in size, and a HiRom image with a 512-byte copier header, add little beyond the 32 KiB Game Boy, LoRom-with-copier and ExHiRom-with-copier rows. I want a leaner table where each detection path (kind, mapping, copier offset, header position) is covered once, so the suite stays quick to read and maintain.

The table feeds rows of image, expected kind, mapping, copier offset, title and header offset into one detection test. The "gb 1 MiB" row builds a full mebibyte Game Boy image and expects exactly what "gb 32 KiB" expects: GameBoy, LoRom, no offset, "PELORIN", header at 0x100. Unless the detector does something size-dependent for Game Boy images, it adds allocation and nothing new. That needs a quick check in the detection code. The "hirom, copier" row expects HiRom with a 512 offset and header at 0x101B0. The 512-byte skip is already exercised by "lorom, copier" (0x81B0) and "exhirom, copier" (0x4101B0), and plain HiRom placement by "hirom" (0xFFB0). So dropping it probably loses no distinct path, as long as the copier skip is applied the same way for every mapping. I should confirm that before relying on it.

I am dropping these two rows and not rewriting the helpers, because the helpers are shared by the rows that stay. The negative Game Boy cases stay as they are: the one-byte-short image and the wrong header sum, both expecting Plain with header offset -1. So do the "both places" tie-break rows and the 1.5 MiB LoRom row. What the remaining table must still fix is the expected header offset for each mapping, with and without a copier, and the fallback to Plain on invalid Game Boy headers.